The main window today only shows the meter face, the live reading and the link state. It does not record anything, the command bar is missing, and there is no way to open the help manuals or a saved measurement file. Users need PC sampling: every sample interval the live reading should be written to a recording file and added to the real-time list. They also need the real-time list and graph choices, a help chooser that opens the manual for the chosen language, and a way to read a measurement file into the File List window.

Right now Panel owns the serial link's LivePoll, the window registry and the MeterFace, and it updates the face from decoded readings. Nothing drives sampling over time, and the face's recording labels (rec, count, file name) have no owner. The new Recorder handles the sampling logic. It needs a host for everything it writes outside itself: the three labels, returning tool-bar button 1 to "Save As", adding a row to the real-time list, and telling the user when a write fails. I'll make Panel implement RecorderHost privately. The interface is narrow, so the Recorder can be tested with a spy instead of a whole window. Panel is the natural owner because it already holds the face and the dialogs, and inheriting privately keeps those overrides out of Panel's public API.

The Recorder is a member built from the state, the clock and *this. Its timer starts in load() at PanelServices::sampleTickMs, which defaults to 1000, so a test can pass a shorter tick. I'll also add a programDir to the services so manual lookup doesn't depend on the real application directory. When it is empty, openManual falls back to the program's folder. If the manual file is missing, it shows a warning with the path; a click that does nothing would look like a dead button.

The CommandBar, RealTimeChooser and HelpChooser are created in the constructor and kept as pointers, with accessors so tests can reach them. The two choosers sit over the face and stay hidden until the bar shows them. Their signals start the list, start the graphs, or open the manual. The File List role needs a factory in the registry. Tests should check that a tick writes labels and list rows through the host, that the manual lookup respects programDir, and that a missing manual warns instead of failing silently.